The database fuzz harness still builds against the old single shared context. It resets everything through one call, and it reads the user database, the file version and the data-file cursor through `ctx()`. The shell settings and the loaded game data now live in two separate states, and the engine code the fuzzer exercises is moving to them. The harness needs to follow so it keeps compiling and starts each input from a clean state for both halves.

Today the fuzzer includes the old context header and calls ResetContext() at the top of LLVMFuzzerTestOneInput. Through ctx() it touches UserDatabase, DatabaseFileVersion and dataFileCursor.textsAreUtf8, in the entry point, in ParseAsDefinitions and in UseLoadedDatabase. The code it drives, such as ParseDatabaseContents, ReadDatabaseTypeDefinition and LoadDatabaseFiles, is being split. Game data now comes from gameData(), and shell fields like DataFolder and ExecutableFolder come from shellState(). Left as is, the harness either stops building or resets one state and leaves the other dirty between inputs.

I'll swap the include for the game data and shell state headers. Each ctx() access becomes gameData(), since everything this file uses is game data. The one reset becomes liveShellState.Reset() followed by liveGameData.Reset(). I could reset only the game data, since this harness reads nothing from the shell directly. But the parsers reach into shellState() for paths, so I reset both, as the sibling harnesses do. That keeps every input independent of the last. The other fuzzers, for the variable database, common events and the game dat walker, already have the same edit. A quick check is that the harness builds and runs a seed corpus with no change in how often message boxes appear or in crash behaviour. Repeated inputs should parse the same way, which shows no state leaks between runs.